A surface whose VCOL names a vertex colour map is now lit with its colour taken from the vertices. Any point the map has no entry for still gets plain white, so those areas glow white instead of showing the surface's own colour as LightWave does. Such points should carry the surface's COLR colour. Surfaces without VCOL should keep white for points no map reaches.

Right now Lwo::Convert sets every built vertex's colour to 0xFFFFFFFF before any colour map entries are applied. That was harmless when colour only tinted the material. Now the diffuse and ambient material sources for a VCOL surface are the vertex colour, so white is the lit colour at uncovered points. That includes every point when the named map doesn't exist at all. GetSurfaceMaps already knows whether the surface names a map. So I'll add a baseColor field to SurfaceMaps, default white, and set it there from surface->color. I pack it as opaque ARGB, each channel through ToColorByte, shifted into place. Convert then starts each vertex at maps.baseColor instead of the literal white. Doing it per surface keeps the no-VCOL path unchanged, so white stays there and every map still applies. Alpha is forced to 0xFF, since COLR carries no alpha.

The tests should pin the VCOL cases to a known COLR. For 0.2, 0.4, 0.6 I expect 0xFF336699. A point without an entry gets that value under both "RGBA" and "RGB " VCOLs. A missing map gives it on every point, and the no-VCOL case stays as before. The header comment needs a sentence to match.